When a test that waits on the main loop times out, the failure only says that run_until returned false. It does not say which condition never came true. Waiting tests, including the screen-reader Refresh check, should report the condition they were waiting for, so that a timeout can be diagnosed from the failure output alone.

In the Wayland screen-reader test, after clicking Refresh the code waits with EXPECT_TRUE(test::run_until(...)) for server.requests("/first.html") to reach 2. If the reload never arrives before run_until's deadline, gtest reports that the call was false, and nothing else. The same pattern appears in the memory, dialog and window-layout tests, where some callers add "<< title()" by hand to get any context. A test-support macro fixes this once for every waiting test: it wraps run_until, casts the condition to bool, and streams "never: " followed by the stringified condition. Callers can still stream their own extra values after it. I prefer a macro over a helper function because only a macro can turn the expression into text.

This test only needs the one-line switch to EXPECT_SOON. Its meaning stays the same: it is a non-fatal expectation, so the test still goes on to click Exit Browser and checks that the program ends with "status 0". The deadline still comes from run_until. What a test should pin down is that a timed-out wait names its condition in the failure message.